The record checker gives a file one verdict, that of its best save, and says which save it was ("Сохранение 2 из 3; лучшее из решенных."). A teacher who opens a student's file from the check dialog to watch it replayed sees every save, yet has no verdict for the saves that were not graded. The teacher cannot tell which ones went wrong, or at which move. Each save should carry the verdict it would get if it were the one graded, worded as the checker words it. Opening the file for replay should read it only once.

Today the Grader reads a file save by save. On Close it folds each save into the per-task TaskRun, keeping only the best SaveCheck per task. Finish then judges that best one, and Judge(task) builds the detail, appending WhichSave's words about which save it was. Nothing of the other saves survives, and the reason one of them failed lives only in Step's text. So a replay window, which the check dialog will open on double-click, has no way to say "this save: wrong move at row 3" in the checker's own wording. It would have to re-derive the rules, and the two could drift apart.

I'll give the Grader a review mode, off by default so Check and CheckFile behave as now. In Close, before the save's tasks are folded into m_runs, I judge it on its own with OwnVerdict. That takes the best Judge over m_active, with an empty "which" string, so the detail is the bare one. To allow this, Judge splits in two: the old Judge(task) calls a new overload that takes a SaveCheck and the which-text. Nothing in the file's own verdict changes. If no task matches the start, m_active is empty, and the save gets an OtherTask verdict that quotes its first row. For that I keep the first row as text, m_start, in review mode only. With a single task I still fill Fewest from that task's solution. A save with no rows says so. I guard on m_saves > 0 so the Close before any Save adds nothing.

One edge case is the Saves count. Each RecordCheck carries m_saves, but when a save closes the total isn't known yet. So Review, after Finish, writes the final m_saves into every reviewed entry. When the file has a Problem, meaning it isn't a result file, the per-save list stays empty, as the header promises.

The replay needs the same per-row judgement as the checker: levels readable, one legal pour, goal reached. Rather than copying Step's logic, I lift it into a free function, StepFrom. It returns a RowStep with the parsed levels, the pour, the goal flag and the Wrong message. Step becomes a thin caller. The messages keep exactly their present text, so the grading is unchanged and the replay can show identical wording. That's why the header now includes rules.h, for PourMove.

For reading, RecordChecker::Review works on a ResultFile in memory, which suits tests. ReviewFile reads from a path while feeding a second visitor through a small BothVisitors fan-out. The replay can then collect rows as the checker grades them, reading the file once. The Grader keeps only the verdicts. The shared GameFileTest fixture is probably worth moving into a header the replay tests can use too.

Tests should pin these down. The review's file verdict must equal Check's, including GradedSave. There must be one entry per save, each carrying the file's total save count. The graded save's own Result and Pours must match the file's, and its Detail must be a prefix of the file's detail followed by " Сохранение ". The variant-class cases should check that Review agrees with Check per file. I'd also cover a save starting at no task's levels, and an empty save.